The circle-layout source has drifted from the project's formatting style. Several statements run past the column limit: nested loop bodies kept on the loop line, long assignments, and long argument lists. Some trailing comments on the tuning constants and on the fields of the place-sharing struct are aligned unevenly. This makes the file awkward to read and review, and means that running the formatter produces unrelated churn in later work. The file should be brought in line with the formatter's output, as its sibling sources and tests are. Behaviour must not change in any way.

The file arranges circles of friends on a sphere. It uses `widest_axis` to find a splitting direction, `PlaceGrid` to look up nearby places, `circle_row` and `Halving` to share regions among circles, and `Swapper` to shorten the lines between friends. None of that logic needs to change. The problem is purely layout. A number of single statements sit on one line well past the limit the formatter enforces. Examples are the covariance and power-iteration inner loops, the spacing computation in the `PlaceGrid` constructor, the loop that fills `m_items`, the `f(m_items[...])` visit, the `to_row` accumulation, the `(n < n_first ? low : high).push_back(...)` split, the `at[...]` assignment in `Swapper`, the `std::partial_sort` call, the `sub.add_friendship` call in `among`, and the `by_distance.emplace_back` loop.

I want the formatter's own output rather than hand-wrapping, so that a later formatting run leaves the file alone. That means I accept its choices even where they are not what I would pick by hand. A brace-less loop's body goes on its own indented line. A long assignment breaks after the `=`. Call arguments continue aligned under the opening parenthesis. Trailing comments in consecutive declarations are realigned as a block. So the first three constants (`kNeighbours`, `kMaxPasses`, `kEnough`) lose a column of padding. `kTradesTried` and `kLeafGroup` keep their alignment after the uncommented `kTiny` line. In `Halving`, the comments on `row` and `sizes` move out to line up with the one on `region`.

The main risk in pure reflowing is changing what a brace-less `for` governs. I check each case. The nested `for (int k ...)` in `widest_axis` still has exactly one statement as its body. The single-statement loops in `PlaceGrid`, `circle_row`, `Halving`, `place_group` and the fill loop are the same: moving the statement to the next line does not change which statement the loop controls. The ternary-selected `push_back` is still one expression statement. Breaking `moves.begin() + static_cast<long>(keep)` and `moves.end()` across lines keeps the argument order. No tokens are added or removed, only whitespace.

Doing it by hand would invite small disagreements with the tool. Doing it by reformatting the whole tree at once is what this is part of. The test file, the circle-finding source and the benchmark get the same rewrapping, so the style is consistent across the project. In the circle-finding source the formatter splits the `VECTOR(weights)[i]` macro use oddly across two lines. That is harmless to the compiler but worth a glance there. It is not my concern in this file, which has no such macro forms.

There is nothing else to change alongside this file. No signatures, constants or values move. `kNeighbours` stays 12, `kMaxPasses` 60, `kEnough` 0.0002, `kTradesTried` 16 and `kLeafGroup` 12. Callers and headers are therefore untouched.

No new test is warranted, since behaviour is identical. The existing layout tests should pass unchanged, including the one checking that each circle sits on one connected region with one person per place and shorter lines. So should the determinism tests for circle finding. The real check is that the build is unchanged in meaning and that rerunning the formatter on this file reports no further differences. If the project runs a formatting check, it should be clean for this file afterwards.